The parse → semantics → build sequence is written out twice: once in the `check` command's per-name loop and once in the editor's status update. Each copy builds its own date and semantic options, resets results and decides when to build, so the two can drift apart. Names too long to keep are also handled only inside the CLI's copy. I want both front ends to run one shared evaluation path, including the too-long refusal. `check` output should stay the same: the format code of each parse, empty when the parse fails, and the built name and build result.

Today `RunCheck` builds `SemanticOptions` with `MakeSemanticOptions(settings, false)`, builds `DateOptions`, and wraps them in an `EngineContext`. It owns an `AttributeTree`. For every name it resets `record.parse`, then calls either `RefuseLongFilename` with the clamped length or `ParseFilename` on the file-name part. It clears the build fields and, only on a good parse, resets the build, runs `ApplySemantics` when `a.semantics` is set, and calls `BuildFilename`. The editor repeats nearly the same dance in `UpdateStatus`, with its own `formatCode_`, `result_` and option members. Nothing ties the two orders together.

The engine already has a `NamePipeline` with `Evaluate` and `Rebuild`, so I'll route both callers through it rather than factor out yet another helper. Two gaps keep the CLI from using it. First, the pipeline has no refusal entry point, so I'll add one that fails like a parse, clears any build and folds only the parse result. I'll share a small "no build" reset with the failed-parse branch of `Evaluate`. Second, the pipeline's `formatCode()` deliberately keeps the last good code so `Rebuild` works after a bad edit. `check` needs the code of *this* parse, which is empty on failure, so the pipeline must also record the per-parse code separately. The semantics switch also has to be settable, since `check` applies semantics only on request.

In `RunCheck` the record will point at the pipeline's tree and date options. After each evaluation it copies the parse result, parse format code, `built`, build result, build format name and built name. Assigning into the existing `record.name` should keep its capacity, so the no-allocation comment still roughly holds. The includes shrink to the pipeline header. In the editor, `tree_` becomes a reference into the pipeline, declared after it so the order of initialisation is right. `result()` and `lastSemanticOptions()` forward to the pipeline. The shown format name stays the parse's after a good parse.

A test should pin down the following. A good parse reports its code. A later failed parse reports an empty parse code while `formatCode()` keeps the last good one. The refusal fails with the same status as `parseResult()`, reports no parse code, is not built, leaves the tree empty, and still keeps the last good format code.